When a capture of a tile window is asked for while the window is not being redrawn, the capture is lost. This happens with a window the toolkit holds hidden or positioned off the screen. The loop asks for one redraw, waits a turn, and then gives up, so the tile shows as missing in the assembled capture. A capture request should always produce a frame: the image the window would show with the current view and picture. That should hold whether or not the window is actually drawn on screen. The exception is a window that is stopping.

At present `takeRequests` sets `capture_due` when a capture request arrives and clears `capture_retried`. The capture itself is taken only inside `display`, after `drawPicture` and before `glutSwapBuffers`. If `glutMainLoopEvent` returns without a display callback having run, the loop in `tileWindow` posts a redisplay and tries again. Because of `capture_retried` it does this only once. On the following turn it drops `capture_due`, and no frame is sent. A window the toolkit keeps hidden or off the screen never receives a display callback, so it never answers a capture. Retrying more times would not help, because the redraw never comes.

The drawing doesn't depend on the window being visible. It only needs the GL context and the back buffer. So I plan to split `display` into a part that draws the tile into `GL_BACK` under `pix_lock`, and a part that clears `capture_due` and sends `captureWindow(capture_request, coord[0], coord[1])` through `capture_send`. `display` will call both, then swap. When the loop sees `capture_due` still set after `glutMainLoopEvent` and the window isn't `stopped`, it draws and captures directly, without swapping. The frame goes to the capture alone and nothing is shown on screen. With this in place the retry flag and the posted redisplay become unnecessary, so I remove `capture_retried`. I also stop the `continue` that skipped the poll for that turn.

Edge cases. A stopping window still sends nothing, matching the old behaviour, because `stopped` guards both paths. A capture that a real redraw handles in the same turn is cleared in `display`, so the loop doesn't capture twice. Moving the lock guard into the drawing function keeps `pix_lock` held only while drawing, as before. One thing to check is whether `captureWindow` reads from the back buffer. Without a swap, the capture is correct only if it does. I should also confirm that reading pixels of an obscured or unmapped window gives defined contents on the drivers we use, since pixel ownership tests may discard fragments there.

A test should request a capture from a tile whose window is hidden or off the screen, and check that a frame arrives on the first turn with the current view. It should also check that a visible window still produces exactly one frame per request, and that a stopping window produces none.